The copy steps each carry their own copy of the retry loop: try the transfer, on failure reset the progress counter, pause so a lost session can reconnect, and try again. The NVPLAYER.EXE exception adds a further variant. This should be one shared behaviour, so the copy steps cannot drift apart. What technicians see must not change.

Today CCopyFile::Execute and CCopyNKProc::Execute each run the same loop up to kAttempts times. When TransferOnce succeeds they call Finish(false) and return 1. Otherwise they zero m_done and call PauseForRetry(kRetryPauseMs), and after the last attempt they call Finish(true) and return 0. CCopyFile also checks after a failed try whether the source is NVPLAYER.EXE. If it is, it logs "WARNING: Failed to update NVPLAYER.EXE" and treats the step as done, because a failure on the player must not stop the update.

I'll move the loop into one helper next to BeginTransfer and SendFileChunks, so both copy steps share it. It takes the step, the attempt count, the pause, a callable for a single try, an optional callable for a final failure, and the done counter. I use std::function rather than a template so it fits with the declarations already in that header. The final-failure hook can be empty, and CCopyNKProc passes nullptr. The hook returns true to end the attempts as a success, which covers the player case without a special flag. Neither step needs platform/Clock.h any more, because the loop, with its pause through PauseForRetry, now sits inside the helper.

The order of the checks is the subtle part. The hook must run after a failed try and before the counter reset and the pause. Tests should pin down these points: success on the first try or on a later one, all tries failing so Execute returns 0 and Finish gets true, NVPLAYER.EXE ending after exactly one try with the warning logged, and *done set back to 0 before every pause.